Scrolling the preview of a large document while no parse is coming in only makes the views that are on screen at once. The rows just above and below the viewport, within look-ahead, are made over the following event-loop turns, and the view counts as still settling until they are done. Anything that waits for the view to settle, or scrolls a little further, sees rows in reach with no views. Outside a parse, one call should make and lay out every row in reach. Slicing should apply only while a parse is being applied, and each slice should still make progress.

Today `materialize()` always runs against a deadline. Inside a slice it uses `m_deadline`. Otherwise it builds a fresh `QDeadlineTimer(m_sliceMs)`. The only rows exempt are those in the visible band computed by `rowsWithin`, and even that exemption is dropped while `m_applying` is set. When a row outside the band runs past the deadline, the loop sets `deferred` and `continue`s. It keeps walking the remaining rows and measure rounds, calling `hasExpired` on each. Only afterwards does it set `m_settling` and start `m_nextSlice`. So every scroll leaves work for later, even when nothing else competes for the time.

I want the deadline to exist only while a parse is coming in. When not in a slice and `isApplying()` is true, the call uses a `m_sliceMs` timer. Otherwise it uses `m_deadline`, which outside a slice is forever, so everything in reach gets built and measured in that call. With the visible-band exemption gone, `sliceOver` no longer needs a row index. It keeps the rule that a slice makes or lays out at least one view before it may stop. Once a slice is over, continuing the loop is pointless, so I return right away through a small helper. The early exit skips the `relayout()` that normally ends a measure round. So if any height changed, the helper relays out first. Then it marks `m_settling`, starts `m_nextSlice` if it is idle, and returns the `shift` gathered so far, so the scroll correction is not lost.

The header comment that promises visible-at-once, rest-in-slices behaviour has to go. So does the test that expects more than ten rows in reach to be waiting after a scroll. A replacement test should check two things. First, a mid-document scroll with no parse pending leaves every row in reach with a view and nothing pending. Second, during a parse with `setSliceMs(0)`, each slice still makes at least one view and the rows settle over later turns.